Starting a fit, a contour test or run, or applying a contour's best point each needs the parameter set as currently shown in the editor. Today each caller gets it by briefly overwriting the session's own set and then restoring it. The wanted outcome is that these callers get that copy without the session's set ever being touched.

Right now frmFit::start saves s.params in a local held, calls main_.gather(), which writes the editor fields into session_.params, copies the result out, and writes held back. frmCalcContourData::editorCopy does the same save-gather-restore dance. It works, but it briefly mutates state that other code may rely on, it copies the set three times, and the trick is duplicated with a comment explaining it in two places. The cleaner route is to let the field-writing code target any set. I'll split gather into gatherInto(ParameterSet&) plus a thin gather that passes session_.params. Then frmMain::editorCopy copies the session set, gathers into the copy, and returns an optional that is nullopt on refusal.

With that in place, the per-window editorCopy in frmCalcContourData and its declaration go away. test, startCalcs and useBestPoint call main_.editorCopy() and dereference the result, and frmFit::start moves out of it. readFields still shows the refusal message, so the early returns behave as before. A test should check that after editorCopy, valid or refused, session().params is unchanged, and that the returned set matches what gather would produce.